Each download should remember the options it was started with: format, size, audio or video, and so on. That way a later retry or resume can use those settings instead of whatever the user last picked. The last-used defaults should stay a separate thing, and the test should prove both read back the same.

Right now the last-used download options live on the mapper itself. The test calls SettingDownloadMapper::load(*store) and options.save(*store), which store them as setting download row 1. The test checks that isDownloadYdl reads back as true and that ytUrl is cleared on reload. I am moving that store round trip out of the mapper into LastUsedOptions::load and LastUsedOptions::save, taking the store and the options. The mapper then stays a plain value, and the same serialized form can also live on each record. YdlFile gains downloadOptions and setDownloadOptions, which go through SettingDownload's JSON form. An empty field, or JSON that does not parse, gives nullopt. The download manager probably falls back to format and videoQuality for older records.

Other callers of the old load and save need a look. The test keeps its existing assertions under the new names. It also pins down that options kept on a file come back equal to the stored last-used options, with ytUrl cleared the same way. That tells me both paths share one serialization.